The filler can spend a very long time on a doomed branch when a placed word completes a crossing slot whose word repeats another word in the grid. Such repeats are only caught once the whole grid is full, and then only the last level moves on to its next word. Meanwhile the search keeps exploring everything beneath the placement that actually caused the repeat. A grid with a repeated word is never a valid crossword, so the search should reject the offending placement as soon as it is made. The results should be the same, reached far sooner.

Today, when a level tries a candidate in `Fravej2`, it only loops past candidates for which `isRepeat` holds. That test reads the slot records, which reflect only what the walk's own slots last read. After that it writes the word with `grid.writeSlot` and descends. A crossing slot that was one blank short can be completed by this write. Its final letter came from the crossing's possible letters, so it is a real word, but nothing tests it for repeats at that point. The only safety net is `completeGridHasRepeat`, which runs when the walk reaches its end. It hashes every full slot into `m_wordKeys`, sorts them, and compares colliding pairs, skipping pairs where both slots were full before the search began (`m_givenFull`). When it finds a repeat it returns true and the end yields 0, so the deepest level tries its next word.

That is the cause of the slowness. The repeat can be created many levels up, yet nothing notices until a full grid exists. Every subtree below the bad placement is then searched, and each completed grid is rejected one at a time at the bottom. Whether a grid contains a repeat is fixed once both words are in place, and nothing below that level can change it. So the right moment to test is immediately after writing the word.

My plan is to write the word first, then check it against the grid and pass over it at once if it repeats. The new candidate loop tests `isRepeat` as before. If that passes, it writes the slot and asks whether the placement repeats; only if not does it break out and descend. The placement check reads the grid, not the records, because a record is only as current as its last read. It checks the placed slot itself, then every square of it that was blank before (`f.saved.letters[i] == ' '`). For each such square it looks up the perpendicular slot through `m_crossing` at `(row * width + column) * 2 + direction` and checks that slot too. A repeat is a match of letters against any other slot of the same length in `m_byLength`, with slots shorter than two or longer than `kMaxSlotLength` ignored, and any blank meaning "not a word yet". I still need to confirm that `m_crossing` is filled for both directions at every square, since I now index it with the direction across the placed slot.

With that in place, a full grid can no longer hold a repeat the search made, so the end case simply yields 1. `completeGridHasRepeat`, `m_wordKeys` and `m_givenFull` go away, along with their setup in `prepareIndexes` and their declarations in the header. Pairs of words that were both given are still never tested, because only the placed slot and slots completed by this placement are checked. That matches the old skip.

One edge needs care. The write now happens inside the loop, so when candidates run out, the grid holds the last rejected word. I need to check that the `Unwind` path restores the slot's squares from `f.saved`, and not just the record; otherwise stale letters leak upward. The per-placement cost is a scan over same-length slots for at most the slot plus its newly completed crossings. That is small next to the subtrees it prunes.

A test should build a grid in which one placement completes a crossing whose word repeats an existing word elsewhere. The search must never return a grid with that repeat, and it must still find the valid fill when one exists. A second case should cover a placed word repeating a word that was given. A third should confirm that repeats among words that were all given before the search do not block it.